Each GUI test program sets up its own temporary home in its own way: it points the per-user settings folder into a temporary directory and makes that the working directory. Some programs check that the directory is valid and some don't. I want every test to get one consistent, checked temporary home, so no run ever writes settings or previews into the tester's real configuration.

Right now PreviewTest::initTestCase, like the other view and app tests, holds a QTemporaryDir. It sets XDG_CONFIG_HOME to its "config" subfolder and then verifies QDir::setCurrent on its path. PreviewTest and a few others never check isValid(), so if the temporary directory fails to be created, the settings path points somewhere meaningless. The same two or three lines are also copied into every test. I want one small QTemporaryDir subclass in a shared header with an enter() method. It sets XDG_CONFIG_HOME and returns isValid() && setCurrent(path()). Every test then calls QVERIFY(m_home.enter()), or QVERIFY(m_dir.enter()) in PreviewTest. Because it is a subclass, existing calls such as filePath() and path(), for example previewFile(), keep working unchanged.

The environment variable has to be set before anything reads per-user settings. So enter() must stay first in initTestCase. In UploadButtonTest it comes after the skip check, which is fine. The test I care about is that after enter() the working directory and the config folder both sit inside the temporary home, and that an invalid directory makes enter() fail.